When a new display is added, it probably opens at the same default spot as the others, so displays pile up on each other. Its name is probably just the kind name as well, so several clocks can't be told apart. A new display should open in a free place inside the primary monitor's work area, next to or below the existing ones. The first display keeps the default place. Names should follow the kind and a number. Once the screen is full, a new display should at least never sit exactly on top of another.

Today a display added to the list probably gets its kind's default position and plain kind name. Nothing checks where the other displays already stand. So a second analog clock lands exactly on the first. I want an add-as-new path that names the display, activates it and then places it. The first of a kind keeps the bare kind name ("Analog clock"). Later ones get a count: "Analog clock 2". If that name is taken, the count goes up until it is free.

For placement I'll paint the display once so its window has its real size. Then I collect the places of the other displays: the window bounds where there is a window, since a drag moves only the window, and the stored bounds otherwise. I'll search candidate corners row by row, starting at the default place, with x and y coming from the other displays' right and bottom edges plus a small gap. The first spot that fits the work area and meets no one wins. A full grid scan would work too, but edge-based candidates keep the layout tidy. When nothing fits, I fall back to a cascade from the default place that skips any spot whose top-left matches another display.

The test should use two monitors, with the second left of the primary, so the placement must stay inside the primary work area and not the whole desktop. I'll add nineteen mixed clocks. I'll check the names, check that the first display stays at 100,100, and check that every window lies inside the work area. The first twelve must not overlap. After that, no two may share a top-left corner.